When the program gets SIGINT or SIGTERM, it should end cleanly whatever it is doing. Today the signal only quits the event loop. If a message box or dialog is open, or a transfer is running on the document's worker, the program can hang, or it can leave the serial line in the transfer's hands. Then the port and a demo board do not close properly. Stopping from a terminal or from a process manager must always work. Also, the communication settings dialog should not open while a transfer owns the line. Today only a document load is checked, not every transfer.

Right now CatchTerminateSignals sets up a self-pipe. The signal handler writes one byte, and a QSocketNotifier on the read end drains the pipe and calls QApplication::quit(). quit() only asks the current main loop to leave. When a modal message box or file dialog is running its own nested loop, the notifier still fires, but quit() does not tear down that modal. A transfer running on the document's worker is not stopped either. That transfer may be waiting on the user-interface thread for a message answer through the call queue. So the program either stays up or exits with the worker still holding the port.

I'll keep the self-pipe, because the signal handler has to stay async-signal-safe. I'll rename the C handler to OnTerminateSignalByte so that OnTerminateSignal can be an app member. The notifier lambda then captures this and calls that member. The member does the following, in order:
- Guard against reentry with m_terminating, because a second Ctrl-C while boxes are closing must not start again.
- Tell the UI it is quitting, so the dialogue stops waiting for message boxes.
- Ask the document to StopTransfer. The header describes that as behaving like Cancel and safe from any thread.
- Close whatever modal is active: reject() on a QDialog, close() on any other widget. Then processEvents so the nested loop can unwind. I loop this up to 20 times, because one box can sit on top of another. The bound keeps a widget that refuses to close from spinning forever.

After that, I post a singleShot(0) back to the main loop. There it waits for the transfer to end, so the line is put back, and calls QApplication::exit(0), the same way Exit ends the program. I wait from a zero timer rather than inline because the handler may run inside a nested modal loop. Waiting there, or exiting there, would only leave that inner loop.

Edge cases: the signal can come before the event loop starts, or with no document yet. So m_pDoc is null-checked in both places. It can also come in the middle of a load. StopTransfer plus WaitForTransfer covers that, assuming WaitForTransfer serves the worker's queued calls, as its comment says. The header gets Terminating() and m_terminating so other code can tell the program is ending.

In the same file, the document's API has moved from the load-specific DocumentLoadRunning to the general TransferRunning/RefuseWhileTransferRunning. OnCommSettings should refuse up front while any transfer runs, because changing settings mid-transfer fights the worker for the line. The rebind guard should also use TransferRunning. I should still check that Exit and the other commands follow the same rule.

Tests should pin down several things. A SIGTERM with a message box up must end the program. A SIGTERM during a load must stop the transfer and return the line. Ending must also work with a patient board that keeps asking the load to wait. A second signal must be harmless. Opening comm settings during a transfer should show the single refusal message and no dialog.